Photos that are waiting to be uploaded to Google Drive never get swept up by the app on their own. The root view model already receives scene-phase changes, but it ignores them. The app should start the background upload sweep whenever it becomes active, including each time it returns to the foreground. It should stop the sweep when the app goes to the background. Passing through the inactive phase should leave the sweep as it is. Without this, queued uploads stall until something else happens to kick them.

Right now `RootViewModel::handleScenePhase` receives the phase and discards it with `Q_UNUSED`. The container also has no way to reach an upload service. It owns Google Drive auth, admin auth, payments, photo email and similar services, but nothing that drives the Drive uploads. So the first step is to give `AppContainer` ownership of a `DriveUploadService`. I'll hold it in a `unique_ptr` like its siblings, expose a pointer getter, and add a CONSTANT Q_PROPERTY so QML can bind to its state. I'll place the member next to the other services so it is constructed and destroyed in a predictable order. I still need to check the container's constructor to make sure it actually builds the service with whatever dependencies it needs.

In the view model I'll guard against a missing container first. Then I'll switch on the phase. Active calls `start()`, background calls `stop()`, and inactive does nothing. Inactive has to be a no-op because the app passes through it on the way to both other states. Stopping there would kill the sweep during brief interruptions. This relies on `start()` being safe to call again while a sweep is already running, so I'll leave a comment saying so and confirm the service honours it. Handling each phase explicitly, rather than with a default branch, lets the compiler flag a new phase if one is ever added.

The test should pin down the whole sequence. Starting inactive leaves the service not sweeping. Active turns sweeping on. Moving back to inactive keeps it on. Background turns it off. A second active turns it on again, which proves that restarting works.